The bridge tests and the sheet reader tests each define their own temporary-folder helper. The two versions differ: one gives a filesystem path and an `operator/`, the other gives a string path and a `write` method. They should share one helper, so that fixtures stop duplicating code and tests use one way to build paths.

Right now the sheet tests use `quarnel::sheet::testing::TempDir`. That class is built on mkdtemp, keeps its path as a string, and offers `write(name, bytes)`, which returns the file path. The bridge header has a separate `quarnel::testing::TempDir` that keeps a `std::filesystem::path`, provides `operator/`, and comes with `write_text` and `read_text`. I plan to move everything into the shared `support/temp_dir.h` and remove both copies. Keeping the sheet version and making the bridge tests depend on the sheet fixture would point the dependency the wrong way. The shared helper must still offer `write`, because the inflate helper and the CSV and workbook readers call `dir.write(...)`.

Inside `quarnel::sheet`, an unqualified `testing::TempDir` would resolve to `quarnel::sheet::testing`. So every use has to be written as `quarnel::testing::TempDir`. In the same pass I am switching these tests to errors that compare as plain strings: `error()` replaces `error().text`. This probably follows a change to the error type elsewhere, and that still needs a look. Paths built as `dir.path() + "/missing.csv"` become `dir / "missing.csv"`. The tests should continue to check the exact OS messages for a missing file and for a directory, and they should check that the inflate helper still returns error text verbatim.